When the voucher transfer list fills up, the headers that do not fit are dropped and nobody is told. The user should learn how many transfer rows the list left out, so that a cut-off list is not taken for a complete one.

Today fistrans::fillList asks dclist1->CreateNewCaption for a row for each VoucherTransferHeader. As soon as it gets a negative index, it breaks out of the loop. The old comment says the list itself announces that it is full, but that only covers the one refused row. The remaining headers are never offered, so nothing can count them, and the user gets no figure for how much is missing.

I will keep the feed going and skip a header when no row is returned, rather than breaking, on the understanding from the comment that the full list counts each refusal. Once the loop ends I will call TellRowsNotShown, the same way the other list windows are being changed. I am not computing the count here, because the list already keeps it. This form has no trailing entry row, so it takes no -1 adjustment. A test should feed more headers than the list holds and check that the reported number equals the overflow. It should also check that nothing is reported when everything fits.